Reading settings is wasteful and fragile. Every key lookup opens and parses the whole settings file again, so loaders that read many keys, such as the erosion settings, the generator values and the Perlin sets, read the same file over and over. A wrong or damaged file that happens to be huge is also read entirely into memory, both when reading a key and when writing one. Callers need a way to read a file once and look up several keys from it. An oversized file should read as empty and should not be rewritten.

Today GetPrivateProfileString calls readWholeFile with no size limit. It splits the data into lines and walks them, tracking whether the current section matches through sameName, and returns the first matching key's value. That value has a single pair of enclosing quotes stripped and is cut to MaxValueLength. Each call repeats the whole read. WritePrivateProfileString also reads the old contents unbounded before rewriting.

I'll parse once into a list of section, key and value entries. A lookup then scans that list with the same case handling through sameName. This replaces caching strings per path, which would go stale after writes. The first match has to win, as in the current scan, so a repeated key or section keeps its old meaning. I store every entry in file order and search linearly rather than building a map, because a map would lose "first wins" or need extra care. Lines before any section header were skipped before and stay skipped. Quote stripping and the length cut move into the parse, so the results do not change. GetPrivateProfileString becomes a one-line wrapper over the new reader.

Both the read and the write path pass a 1 MiB cap to readWholeFile, which now accepts a limit. A missing or oversized file yields no entries. The write path then returns false for an oversized file and leaves the file alone. The callers in the erosion, generator and Perlin loaders should build one reader and query it. Tests should cover first-match with duplicate keys, case-insensitive names, quote stripping, keys before any section, and an over-limit file that reads as defaults and is not rewritten.